Every lookup of a gripper by order code goes through an index that keeps its own copy of every code. That copy costs memory and build time when the gripper file is loaded, and it costs again each time a catalogue is copied. The gripper selection looks codes up often, so the index should be compact and cheap to build, copy and query. The behaviour must not change: an exact byte-for-byte match, the first record when a code repeats, -1 when the code is absent, and the plain search still used when the index does not match the array.

Today `IndicePinze` wraps an `unordered_map` from `std::string` to the record index, with a transparent hash so `Cerca` can take a `string_view`. Building it with `emplace` keeps the first record for a repeated code. This works, but every code is stored twice: once in `DatiPinze` and once as a map key, with a node allocation per record. Copying a `Catalogo` copies all those strings again. `CercaPinza(const Catalogo&, ...)` also re-checks the record it gets back against the code and falls back to the linear search on a mismatch, which is a second string comparison for every hit.

I want the index to hold only record numbers and to compare against the codes already in the array. It will be an open-addressing table of `uint32_t` with `kVuoto` marking a free slot. The size is the smallest power of two at or above twice the record count, so the load stays at half or below and probing always reaches a free slot. I use linear probing and FNV-1a, which is cheap and spreads short order codes well. `Cerca` now takes the array. A hit already means the code equals the record's code, so `CercaPinza` only keeps the size check against `NumeroRecord()` and the fallback, and the separate mismatch check goes away. I chose this over keeping the map with `string_view` keys because views into `DatiPinze` would dangle, or point at the source, once the catalogue is copied. Indexes carry over through a copy without that problem.

Edge cases. A default-built index has no slots, so `Cerca` returns -1 at once. An index built from an empty array has a single free slot, and the probe stops there. While building, a second record with a code already present stops at the first record's slot and is not inserted, so the first one wins. At lookup a slot whose index is at or beyond the array size returns -1 rather than reading out of range. `ImpostaDatiPinze` probably rebuilds the index whenever it replaces the array; that still needs a look, since the size check is the only staleness guard left. The header loses `<string>` and `<unordered_map>` and gains `<vector>`.

Tests should pin the unchanged behaviour: an exact hit, a code that is missing, a repeated code returning its first record, the empty catalogue, and a default index returning -1. They should also cover lookups on a copied catalogue, and enough records to force collisions so that the probe path is exercised.